The scriptable control's type description only knows three shapes: read/write text properties, methods with no arguments, and methods with one required text argument. It cannot describe read-only properties of other types, methods with two text arguments where some may be left off, methods that return a text or a list, or events that carry parameters. Hosts and the dispatch layer therefore see the wrong signatures for these members. Every member and event should be described as it really behaves.

Today Describe turns a Velko1Member into a MemberDescription. Properties are always typed VT_BSTR and writable. A method gets either no parameters or exactly one required VT_BSTR parameter named by member.param, and its result is always VT_EMPTY. The event row macro takes only a name and an id, so every event is described with an empty parameter list.

The member table now carries more per row: second, required, type, readOnly and result. I want Describe to read those fields rather than guess a shape. A property takes member.type and member.readOnly. A method collects param and second, whichever are set, into a params vector. A parameter counts as optional when its position is at least member.required. The result is VT_BSTR for both text and list, because a list comes back as JSON array text, and VT_EMPTY for none. For events, the row macro takes variadic parameter descriptions and passes them straight into the braces.

An edge case is a missing first parameter with a set second one. The loop skips the null, so the second parameter takes index 0. A test should check required and optional flags on a two-text call, VT_EMPTY against VT_BSTR results, a read-only typed property, and that one-text methods stay required, since their row sets required to 1.